Linking titles in one pass gets slow on pages where many links are made for short words, such as single kana. Each new link's text is searched again for every title word, and each word found there is filed against that link, even when the word sits only inside the link's own copies of the linked word. Short words appear in almost every link, so this bookkeeping grows with the number of links. The output must stay exactly the same as the reference, title by title. Inputs the one-pass method cannot represent should be declined rather than mishandled.

Today, when a link is made, `makeText` runs the automaton over the whole link text. It records every word found in `wordStarts_`, once per word in `textWords_`, and in the `textsWith_` chains. `linksWith(node)` then builds, on demand, a `PlaceList` of every link whose text holds the word. `applyLink` inserts each new link into the lists of every word its text holds. The link text is the look-link opening, the word, `">`, the word again and `</A>`, so most matches lie inside those two copies of the word. A match inside a copy is just a body start of the word that the link covers whole. I am storing and maintaining, per link, facts I can read from the body starts.

So I want to list a link for a word only where the word crosses characters the link adds. For matches inside the copies, I get the answer from the word's body starts. To do that I need, per body character, which link covers it: an `owner_` vector holding the covering link's start, filled in `applyLink`. A start lies whole in one link when its first and last characters have the same owner. Because `owner_` is `int`, I decline bodies with `n_ >= INT_MAX`, next to the surrogate check.

Finding the next link over a whole start needs care. Starts below the first uncovered start are all touched by some link. If a start is not whole in one link, it never becomes so, because links do not overlap. A second union-find over the entries, alongside `next`, lets me skip such starts for good. I am sharing the path-compressing root code between the two finds. Searching backwards for the last such link before the next body occurrence is rarer, so a plain scan will do there.

In `findInLinkOrBody` and the pass-over branch, I take the nearer of the copy-derived link and, when the word does occur elsewhere in link texts, the listed one. `wordIn` needs the offset inside the link text. For a word that is never elsewhere, I compute it from the body starts inside the link's covered range, mapped into the first or second copy. The second copy starts after the first copy plus `">`.

I keep the existing `after`/`before` search on the other links. An extra step follows from the added characters: if no title word holds any character the link adds, no word can lie elsewhere. In that case the automaton search of the text can be skipped entirely. That needs a fold-aware "does any word read this character" query on the automaton. The lists move from a per-node vector of `PlaceList` to a deque indexed through `listOf_`, so only gathered words cost memory. References into a deque stay valid while new lists are appended.

Edge cases I need to watch:
- Words overlapping the copy boundary, such as a word ending in the word's last letter plus `"`. These must still count as elsewhere, so the in-copy test must require the whole match within one copy.
- Offsets before the second copy, where the `o - copy` clamp must not go negative.
- Consecutive duplicate nodes in `textWords_`, which I now dedupe against the last pushed entry, since they are sorted per text.

The test should use words made of characters no link adds, such as kana that overlap and contain one another (り, ん, りん, りんご, 葉). Its titles should be mixed so that links nest candidates. It should compare against the title-by-title reference, allowing only a bounded number of declines.